The descent test only runs while the engine's thread pool has free threads. Nothing checks what happens when every pool thread is already busy, with the source's decode and each step's decode of the previous file left waiting in the queue. A fit that deadlocks, or gives different results, under a saturated pool would go unnoticed. The test needs a case that covers this.

Today descentStepsDownToTheFloor has three data rows: floor 0.6, floor 1.0 and floor 0. Each row checks the encoding count and the lowest quality reached. In every row the engine's pool has idle threads, so the decodes that fit queues always get picked up. What I want covered is the case where they can only run because whoever waits for them runs them itself. I'll add a busyPool column and a "no thread free for the decodes" row, reusing the default 0.6 floor's expectations: 14 encodings per descent and a lowest of 0.61. The results should not depend on scheduling.

The busy state comes from the shared KPBusyPool helper. It occupies every thread of the pool while it exists, and other tests use it the same way. I hold it in a std::optional, emplace it only for that row, and reset it right after fit returns, before the comparisons. That way the pool is free again before any assertion can fail and end the test early. The key thing the test pins down is that fit finishes under the busy pool with the same encoding count as with free threads. A hang here would mean something waits on queued work without running it.